The intake wizard test fixture carries its own copy of the code that runs a query and flattens each row into "|"-joined text. Other tests need the same thing. The fixture should use one shared way of reading query rows, so the code stops being duplicated and tests all read rows the same way.

Today the fixture's Rows opens the fixture database through fixtureWorkspace, opens a snapshot recordset for the SQL, and joins every field of every row as text with "|". It closes the recordset inside an inner scope and then closes the database. Row is built on it. Other files in this same cleanup are pulling copies of column-name tables and the read-ahead constant into one owner. This fixture's row reader is the same kind of copy, and other test fixtures probably want it too. So I'm moving the body into a shared test-support helper, FileQueries::Rows, which takes the workspace, the database name and the SQL. The fixture then just forwards to it.

The helper has to behave exactly like the current code. It must return rows in recordset order, write a null field as the empty string that toString gives, and close the recordset before the database. Otherwise Row's split on "|" and callers that compare exact strings would shift. Any test of the helper should pin down the column join, the empty-result case, and that the database is left closed afterwards.